When a window is brought back onto the screen, its title bar is not counted properly. A window pushed up from below still runs past the bottom of the available area by the height of its title bar. A window pulled down from above is left a title bar's height lower than it needs to be. Fitted windows should sit wholly inside the available area: the frame may start at the top edge, and the frame's bottom must not go past the bottom.

Today `mSettings::FitInside` treats the rect it returns as if its y were where the client area starts. It never lets y fall below `top`, and it lets y plus the height reach the bottom, 500 in the test. That fits poorly with how `KeepOnScreen` uses the result. The position it moves to is the frame's corner, while the size is the inside size, and the title bar's room of `top` lies between the two. So "off to the right and below" lands at y 100 with a 400-high inside, and its frame overruns by `top`. "Above and left" is placed at y `top` when 0 would do.

The fix is to keep the fitted rect in the same form the window uses, with the place as the frame and the size as the inside, and do the arithmetic with the gap in mind. The height is still capped at 500 − `top`. The least y becomes 0, and the greatest y becomes 500 − `top` − height. The test cases should state exactly that. Oversized windows fit at y 0 with the capped height. A low window goes to 500 − `top` − 400. `KeepOnScreen` leaves the window at (170, 0) with height 500 − `top`, and the minimum height must still not exceed 500 − `top`. Horizontal fitting is unchanged. I'll add a comment in the test explaining the offset, because the expected values are otherwise puzzling.